When a cell is already at its target temperature of 10000 K, relaxing it toward that target can push it one float ulp above 10000 K for many relaxation rates. A cell sitting at its goal should stay there. Relaxation should never move a temperature beyond the value it is heading to.

In ApplyChunkRow, temperature relaxation sets t to (1 - k) * t + k * max(target, kRelaxationFloor). On paper that value lies between t and the goal. In float arithmetic the two rounded products can add up to slightly more than either endpoint. With t and the goal both at 10000 K and a tiny k, such as the relax rate 1.46484467e-07, the result comes out one ulp above 10000. That breaks the assumption that a cell stays at the ceiling. It probably also trips the check() that runs right after.

I keep the blend and clamp its result to the range between min(t, goal) and max(t, goal). This is better than clamping to a fixed 10000 K ceiling, because it covers overshoot in either direction and at any temperature. The goal is computed once so the blend and the bounds use the same value. A regression test should create a granite cell at 10000 K with target 10000 K and that relax rate, run Heat, and check with an exact equality that the temperature is exactly 10000.